The mixed allocation table and the product table's row pool fill their maps through hinted inserts at the end. If a key arrives out of order or the map's data is shared, the map can end up wrong or crash. Filling must stay correct regardless.

Right now `productDataMap` in `updateMixedTableDatas` and `refreshWinBidAllocationMixedTable`, and the `RowPool` built in `getR…` of the product table, all use the hinted insert with `constEnd()` as the position. That hint is only valid when each new key is strictly larger than every key already present. It also needs an iterator from the same, unshared data. `constEnd()` is taken before the insert detaches. So if the map's data is shared at that moment, the hint probably points into the old copy. And the ascending order of `++groupNumber`, `counter` and `row->rowNumber` is assumed, not enforced. The comment in the row pool says as much.

I'll use the plain keyed insert in all three places. It costs a logarithmic lookup per row, which is negligible at table sizes. I prefer it to keeping the hint behind an order check, which is fragile. Equal keys still overwrite as before. A test should fill the maps with out-of-order row numbers, and while a copy shares the map. Iterating should then give sorted, complete contents.